The drop zone in the main window opens the file picker for every kind of file when it is clicked, and it has an accessible name. But to a screen reader it is only a generic widget. It has no role that says it can be activated, and it offers no action that assistive technology can trigger. Keyboard and screen-reader users therefore cannot open the picker through it. The zone should present itself as a button with the same name, and pressing it through accessibility tools should do exactly what a mouse click does.

Today DropZoneView sets a pointing-hand cursor and an accessible name. All of its behaviour lives in mouseReleaseEvent. For a left-button release inside the rect, that handler clears the file picker category on the view model and then asks it to show the file picker. Qt's default accessibility for a plain QWidget exposes a generic role and no press action. So an assistive tool sees a named element it cannot activate. The click logic is also buried in an event handler, so there is nothing else to call it from.

First I pull the click behaviour out into a public press() method: clear the category to std::nullopt, then set showFilePicker to true. mouseReleaseEvent keeps its button and bounds check and then calls press(). With that in place, an accessible interface can reuse exactly the same path, and the two cannot drift apart.

For the accessibility side, I could set a role some other way, but a QAccessibleWidget subclass built with QAccessible::Button gives both the role and the action hooks. It overrides actionNames to return the press action, and doAction calls press() on the widget when that action is named. Qt finds such interfaces through factories. The factory checks the class name against DropZoneView's meta-object and uses qobject_cast, so it never claims other widgets. Qt keeps installed factories for the program's lifetime, so I install it once, through a function-local static in the constructor, instead of once per instance. The existing accessible name should still come through as the interface's Name text, because QAccessibleWidget reads it from the widget.

Separately, the content-view tests want to check that the fallback file dialog does not cover the zone's tiles and words. That needs the vertical band the content occupies. paintEvent already computes it: title height, 8, help height, 8, 1, kinds height, plus tileSide and stackSpacing, centred vertically. I move that arithmetic into a public contentBand() returning a full-width QRectF, and have paintEvent start from its top. Then the painting and the test use the same numbers. The helper builds the title font through titleFont(), and I need to confirm it follows dropTargeted_. If it does, the band depends on the current state, which is what the paint uses anyway. The dialog placement itself is handled elsewhere; the old note overlay in the dialogs helper goes away alongside.

A test should query the zone's accessible interface and check three things: that the role is Button, that the name is "Drop files here or click to browse", and that an action interface exists listing the press action. It should set a category such as font first. After doAction with the press action, the picker should be shown and the category cleared, which proves the accessible press matches the click rather than merely opening the panel. The existing click test's name assertion moves into this new test, since the name now matters through the accessible interface.